A SIGINT or SIGTERM that arrives during start-up, while the main and options windows are still being built, gets the default action and kills Kestrune without the orderly close that saves settings and ends the log's run. Signals should be honoured from the earliest point. The embedded browser also needs OpenGL context sharing enabled from the start.

Today InstallQuitSignals takes the main window, so it can only run after TfrmMain exists. Until then SIGINT and SIGTERM keep their default action. Since the handler writes to a pipe that a QSocketNotifier reads, I can install it right after QApplication exists and bind the window later with a separate SetQuitSignalsWindow. A signal that comes earlier simply waits in the pipe. CloseStep must then work without a window: it still cancels requests, ends a running game and closes modal widgets, such as one CheckSingleInstance may show, and only then returns when MainWindow is null. The isEnabled check must become null-guarded. When the window is bound while Closing is set, SetQuitSignalsWindow restarts CloseStep. The existing test changes to install first and then bind. A new one should send a signal before binding and check that binding then closes the window.

Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so it goes above it. The options window no longer gets frmMain.Direct3D() at construction and is handed nullptr. Per the new comment, it takes the object from the main window when first needed. TfrmGameOptions still needs a look to confirm that it handles null and fetches the object lazily.